Several test files each define their own small helper for reading a whole file into bytes. Some also define one for writing bytes to a file. The copies differ in name, in their placeholder text when a file is missing, and in whether they check for errors. We want one shared way of doing this across the test suite, so that file assertions behave the same everywhere.

The device-simulator test has a local FileContent in its anonymous namespace. It opens the file read-only and returns readAll, or the literal "<missing>" if the open fails. It uses this to check the settings file for the Com port mappings and to compare a logger capture against the expected track. Other test files carry near-copies. fileContent and fileBytes return "<missing>", the text-file-slot test's FileBytes returns "<unreadable>", and the endurance test's readAll ignores whether the open succeeded. Two write helpers exist as well: one checks the write count and the other does not. This drift makes failure messages inconsistent and invites more copies.

My plan is to put FileBytes and PutFile in the shared test harness header, which the slot test is made to include. Then I delete every local copy and call the shared names. In this file that means dropping FileContent and using FileBytes at its two call sites. The shared reader's placeholder for an unreadable file probably differs from "<missing>". That is fine here, because neither call site compares against the placeholder. I should still confirm this file already pulls in the harness, and the existing tests should keep passing unchanged.